After a commit is lost with the connection, the journaled changes are replayed as one block. If the first new row already exists, the whole commit is taken to have landed and nothing is made again. Otherwise every change runs again. So an edit can overwrite a newer value that another user stored, and a new row whose key another user took can make the whole journal look landed. The error names only the first refused change. Deletes are not covered.

Each change should be decided against its own row as the server holds it now. What another user changed meanwhile should be kept, and every change left out should be named in one error. Separately, disconnecting should still commit work done after a failed statement once a retaining commit or rollback has ended that failure.

Today `redoLostChanges` decides for the whole journal at once. It finds the first insert and runs its `existsSql`. If that row is there, it returns and treats the lost commit as landed. If not, it replays every change, reducing a modify to the changed columns with `keepAssignments`. That heuristic breaks in several ways. A journal with only edits or deletes has no insert to probe, so after a commit that really landed it writes the edits again over whatever another user stored later. A new row whose key another user took meanwhile looks like proof that our commit landed, so the rest is dropped. A refused statement is collected, but the message carries only `refused.first()`.

I want each change decided on its own row. For a modify, I read the row as it stands and compare it with the values before and after our edit, column by column. If it already holds our value, the change landed. If it holds the old value, I write ours. If it holds something else, another user stored it, so I keep theirs and say so. An insert is made when the key is absent and skipped when the row matches what we typed; otherwise it is named as taken. A delete is skipped when the row is gone and made when the row is unchanged; otherwise it is kept and named. A row inserted and then edited here has to be judged by its final values, which probably means merging journal entries per key first.

The messages have to name the table, the key and the column. That is why I want a helper that reads the target table from the insert, update or delete text, handling quoted names and leading comments. The error becomes "N of the changes made before the connection was lost could not be made again:", then one line per change, then a closing line. The transaction still runs, so the next commit stores the rest. A refused statement of the kind the "run" step issues keeps the server's own text.

Two supporting pieces follow. First, on a lock conflict I want `LockConflictError` to carry the number of the concurrent transaction. Whether that transaction is still running tells a row being changed apart from one already changed and committed. The lock-timeout test should check that it equals `CURRENT_TRANSACTION` of the holder. Second, simulating "commit landed, answer lost" by hand-replaying the other user's statements is fragile. A process-wide hook that runs after the server commits lets a test helper throw a `ConnectionError` at exactly that point, including for `commitRetaining`.

The disconnect rule also needs narrowing. A failed statement should block the commit on disconnect only if it failed since the work was last ended. A `commitRetaining` or `rollbackRetaining` after the failure should clear that, and a failure after the retaining commit should still block the later work. The existing "cut" case must keep dropping without an error.

The tests should be table driven. The fixture gets two countries and a `deleteSql`, plus a small step language for renames, inserts, deletes and raw SQL. Cases should cover landed and not-landed edits, with and without a later change by another user, both with plain and retaining commits. They should also cover a new row and its edit, a new row whose key was taken, a landed delete, a delete of a row changed meanwhile, and a refused statement. Each case should check the exact line count of the error, its leading count, the text of each named change, that `hasLostChanges` clears, and the stored rows including contacts. The data-module test for archers should exercise the same path through `EndCompetitionTransaction`.